Today, warning('off', id), warning('on', id) and warning('query', id) change or accept states but return nothing. The usual idiom of saving the state, switching a warning off and restoring it later does not work. These calls should return the prior or current state as a structure with identifier and state, and warning(s) should restore it.

The state store in this file keeps an all_enabled default and a by_id map, both guarded by a mutex. warning_enabled answers one identifier at a time. Nothing outside the file can list the whole state. To hand back a structure for 'all', the caller needs the default plus every identifier that has been set apart from it. So I add a function that takes the lock once and copies out "all" first, then each by_id entry, and I declare it in the state header. Iterating over by_id from the outside would skip the lock, so I take the copy inside the file.

The caller turns that list into an identifier/state struct array. It takes a snapshot before set_warning_state runs, and warning(s) reapplies each entry. The "all" entry comes first. I expect set_warning_state(all) to reset identifiers that were set before, so the later entries apply again on top, but that needs a look. Tests should pin down these cases: one identifier saved and restored; after warning('off','T:b'), the 'all' snapshot has two entries; an identifier never set follows the restored default; a struct missing a required field gives the exact error message.